In the JSON report, a page or object row does not say which pages use it, so readers have to cross-reference the referrers table by URI. Each page and object row should list the pages that use it, each page once with its first line.

Today TReportTables::Of builds the pages and objects tables, then the links table, and every table is just a name, fields and a row visitor. Nothing connects a row to its uses, even though the store already knows them through ReferrersOf. I will mark the tables built so far (pages and objects) as address tables: AddressField is the index of their "URI" column, and UsesOf asks the store for referrers of a given address. I look the index up by column name rather than hardcoding a position, so reordering the columns won't break it. The scan assumes a URI column exists in each of these tables. Links come after the loop, so they stay without uses.

TReportTable gains members, so the Table helper should assign Name by field instead of using brace initialisation. The JSON writer emits a "UsedOn" array when UsesOf is set and the index is within the row's cells. I still need to check that ReferrersOf gives each page once, at its lowest line. Tests should pin that down against the referrers table, including a page that uses the same object twice.